When an unattended run cannot reach the key database, the reason the company list could not be read should be reported once, in the run's final line. That line should name PCOMPANY, the key database and the server's own error text. The windowed run should behave as it does now.

Today cmdBegin_Click calls OpenKeyConnection and does not look at any result from it. The opener shows its own message box, and the run goes straight on to OpenCompanyList. Without a person watching, that leaves the cause either in a box nobody reads or repeated further on. I want to hold the opener's messages only when options.unattended is set, check the failure it hands back, and in that case drop the held messages. Then I throw the failure with a description that names the company list (PCOMPANY of kKeyDatabase) and appends the server's own text. That way the cause appears only once, in the line that ends the run. In a windowed run nothing is held, so the box still appears as before. OpenKeyConnection probably has to return an optional failure for this to work.

A test should run unattended against a server address where nothing listens. It should check that the summary is not completed and that no companies are recorded. It should also check that exactly two texts appear. The second should start with "cmdBegin_Click--->The company list (PCOMPANY of QWKEYDBKO50) could not be read: " and contain "refused".